The echo engine needs the index of a head pattern's row in the pattern table, not just a reference to the row. Out-of-range "Heads" values must keep mapping to "Single", and both lookups must always agree on which row a value plays.

Today headPatternFor range-checks its index against headPatterns and returns either that row or row 0 by reference. The engine is starting to crossfade between head patterns and settles a from and to row when it snaps to its targets, so it wants the row number itself. Comparing references or recomputing the bounds check at each call site would copy the fallback rule into several places, and they could drift apart.

So I'll pull the clamping into a small function, headPatternRowOf, that returns the index when it is within the table and 0 otherwise. I'll declare it in the header next to headPatternFor and rebuild headPatternFor on top of it. Negative values and values at or past the table size both fall to 0. Behaviour of headPatternFor is unchanged. A test should check that negative and too-large indices give row 0 and that valid indices come back unchanged.